When a server's certificate changes and the user agrees to trust the new one, the main window can wrongly report that the certificate could not be saved. This happens when another window has already changed or removed the pin for that host and port in the meantime. Today that case looks the same as a real failure to write the trust store. The user should get the "not saved" error only when writing actually fails. If the pin changed elsewhere, the session should go ahead, and whatever pin is current should decide the next connection.

Right now CertificateTrust::ReplacePin returns false in two unrelated cases. The first is when the pinned fingerprint for the host and port is empty, or differs case-insensitively from the one the user was asked about. That means another window changed or removed the pin, and we deliberately leave it alone. The second is when the store at StorePath cannot be loaded or Add fails. Only then does writing the new fingerprint fail. Dlg_Main::Session_TrustNewCertificate gets a single false for both and shows kError_CertificateNotSaved with the store file path. In the first case that message is untrue.

The fix is to have ReplacePin report which of three outcomes happened: replaced, changed meanwhile, or not saved. A bool plus an out-parameter, or a separate query before the call, would also work. The separate query would reopen the race that the "meanwhile" check exists to handle. A small scoped enum keeps it to one call and makes each call site name the case it cares about. The success path stays as it is: the store is written when a path is set, the run-time pin map gets the lowercased offered fingerprint, and the result is Replaced. With no store path, the outcome is still Replaced, because only the run-time pin applies.

In the dialog, only NotSaved should raise the alert and return false. ChangedMeanwhile returns true, so the account connects again and the current pin decides whether that connection is accepted. I'll add a comment saying so. I'll also update the header comment on Session_TrustNewCertificate to state that true means the account may be connected again. Other callers of ReplacePin probably need a look too, since any that tested the old bool no longer compile.

In the test's replacePin_data, the "replaced" column becomes an int holding the enum value cast to int. An enum class would need its own metatype for QTest columns and QCOMPARE output, and an int sidesteps that. The rows now pin down each outcome. "old one pinned" and "pinned in other case" give Replaced, and the second also lowercases the host key in the file. "another one pinned meanwhile" gives ChangedMeanwhile and leaves the file untouched. "only another port pinned" also gives ChangedMeanwhile, probably because nothing is pinned for port 2121. "file cannot be written" gives NotSaved.

The permission check on the written file, that group and other bits are clear, must now run only when the result equals Replaced. The old truthiness test no longer fits an int that can be nonzero for other outcomes.